A completed scan is wrongly skipped as "already listed" whenever any tree item, even a nested one, shows the same name, or when a file with the same base name sits in another folder. Only the very same scan, or a scan of the very same file, should count as already listed.

Today `ScanHandler::isShown` searches the tree's item text recursively for the scan's name or its `fileBaseName()`. A quantity or folder child with a matching label blocks a new scan. So does a "shot1.dat" saved in a different folder. The file-identity key `sameFileKey` lives privately in the handler. When the file is not on disk yet, it falls back to `absoluteFilePath()`, which does not collapse "./" or resolve a linked folder. An autosave target spelled two ways therefore gives two keys. Also, `SourceFileRole` is only set in `scanLoaded`, so completed scans with a file path cannot be matched by file at all.

I'll move the key into ScanFileNames, where the other naming rules live, so the save paths can probably share it. When the file is missing, I'll use the canonical folder plus the file name, and fall back to a cleaned path if the folder is missing too. An `isSameFile` helper treats empty paths as never the same. I'll also add a check that a ".dat" name has something before the ending, since "x/.dat" would be hidden from the Load dialog. `isShown` becomes a pointer check against kept scans plus `isFileShown`, and `show` stamps the key. The tests cover four cases: the same scan again, the same file via "./", the same base name in another folder, and a name shown on another item.